When the user changes options such as the log decimal separator or the log time zone, running counter sessions and their copies do not react. The connection keeps writing with the old separator, and the device start time stays in the old zone. Changed options should reach every open session, every copy and the multi-sampler.

Right now the core has no single place that passes an option change to the sessions. TQMSessionItem is getting an UpdateOptions(what) that takes TOptionChange bits. It passes a new log decimal separator to the source and, when the log time zone changes, moves FORCDateTimeStart between local time and UTC. So the core needs a method that walks every session index, skips null slots and calls it. The call should run under THold on the report thread, because the report thread reads those same fields. The copy of each session gets the call too. The session method itself skips the time shift when FIsCopy is set, so the copy keeps showing its parent's time. The sampler is told last.

I pass the bit mask on rather than a flag per option, so that each receiver picks the bits it cares about. The views get a default no-op hook, and TextView redraws on ocDecSepWin. A test should pin two things. The device start time shifts by the whole-minute local offset when the zone changes. The separator reaches the connection.